Favourites whose printer type is "Zelt 128e", from the shipped printer list, show the generic printer picture. They should show the 28e picture, because the type holds "28e". Today a digit in front of the tag keeps it from matching.

Today PrinterPictureOf goes through a helper, HoldsModelTag. It counts "64e" or "28e" only where the tag starts the type or follows a non-digit. So "Zelt 128e" gets picture 2, and so does "Zelt 164e". That digit rule is the cause. The shipped list's "Zelt 128e" is meant to share the 28e picture. I could add exceptions to the helper, but that is worse than dropping the rule. I go back to a plain substring find for each tag and delete the helper with its anonymous namespace. The std::isdigit use goes with it, so the include probably needs a look.

The order stays as it is: "64e" is checked first, then "28e". Matching is still case-sensitive. This has knock-on effects. "28e 64e" now gives 0, "Zelt 164e" gives 0, and "Brellam 28E" still gives 2. The header comment no longer describes the digit rule and has to change. The tests should pin these cases plus "Zelt 128e" giving 1. The save/load slot test can use "Zelt 128e" to cover the shipped name.